The Windows build of the shader worker no longer matches the worker interface the rest of the engine now uses. That interface is a start/stop/exchange model, and the worker-mode entry points take a pointer-sized channel handle rather than an int file descriptor. The Windows build needs to compile and link against that interface again. Voxel shaders should still report as unavailable on Windows rather than run.

Right now the Windows file provides an Evaluate method that logs through OMB_Printf that voxel shaders do not run on Windows yet and returns false. MS_IsShaderWorkerCall takes an int& fd, and MS_RunShaderWorker takes an int. The shared header has probably moved to a persistent child-process model: a Start/Stop pair, an Exchange call that returns a Wait status, an opaque Child type held in m_child, and intptr_t channels so that a Windows handle could fit later. Those old signatures won't link any more.

I'll keep this a stub and not attempt a real Windows pipe implementation. Child is defined empty so the smart pointer in the header has a complete type here. The destructor becomes defaulted, since it has to be defined where Child is complete. Start returns false, Stop resets m_child, and Exchange returns Wait::Broken. Argument detection stays the same: argc must be 3 and argv[1] must be "--shader-worker". The channel is set to -1. The log include goes away, so the user-facing error message probably has to come from the caller when Start fails, and that still needs a look. A test should pin down that Start fails and that Exchange reports Broken on Windows.